Every download currently creates its destination folder twice. The download controller creates it before starting a file, and again for the next file while transfers run. The download client creates it again each time it opens a temporary or partial file, and it ignores any error when it does. The folder almost always exists already, so this repeats filesystem work on every file. When a folder cannot be created, the client reports only a vague failure to create the file. The client should handle the folder itself: create it only when it is actually missing, and report the real reason when it cannot be created.

Right now, openTemporaryFile and openResumeFile call std::filesystem::create_directories before every mkostemp or open. They throw away the error code, so a folder that cannot be made turns into "Cannot create ...: No such file or directory". On the controller side, makeFolder, makeFolderAhead, m_folderMade and m_folderAhead exist so that folder creation happens ahead of the transfer and gets reported through folderError, and so that finish() can take back a folder made ahead. That bookkeeping gets simpler if the client is the one place that makes the folder.

My plan is to try the open first. Only when it fails with ENOENT do I create the directories and try once more. If create_directories fails, I set errno to its error value and return the original failing fd, so the existing strerror message names the real cause. I wrap this in a small template that takes the folder and an open callable, because both openers need the same logic. For the resume case the folder is the parent_path of request.resumeFile.

I have to check some edge cases. If create_directories succeeds but the retry fails, errno from the retry should stand. A failure other than ENOENT, such as EACCES, returns at once without creating anything. The mkostemp template buffer gets modified on the first failed call, so I need to check how mkostemp leaves its template on failure before the retry reuses it. On the controller side, folderError, makeFolderAhead and makeFolder go away, and failed() depends only on the result. Tests should cover three cases: a missing nested folder is created and the file opens, an existing folder leads to no create attempt, and an uncreatable folder reports the create_directories reason in the message.